When an operator confirms deleting a dictionary entry, another station may have acted while the question was open. It may have deleted the row or referenced it. Today the delete just fails, or looks like it failed, and the operator is told nothing. The operator should learn which it was: the row is already gone, or it is now in use.

DeleteUnreferenced takes only the id, the table and countSql. It deletes the row in one transaction and rolls back if countSql then finds a reference. It returns false in three cases: the reference refusal (TReferenced), nothing deleted, or a failure. Only failures get reported. The refused and gone cases look the same to the caller, so TDictForm::DelBtnClick cannot say why nothing happened. I'll give DeleteUnreferenced a TDeleteCheck& out-parameter. It sets Refusal when TReferenced is caught and sets Gone when deleted is 0. Failures stay as they are, reported by ReportError.

The model, vehicle and driver Delete overrides each call it with their own countSql. They will move into DeleteChecked overrides, and Delete will forward with a throwaway check. The form then reports Gone or Refusal. The journal also needs DeleteChecked to use check.Version, so a row reusing the id is treated as gone; that still needs a look. A test should pin down three things. A reference added after CheckDelete refuses the delete and sets Refusal without Gone. A row deleted elsewhere sets Gone with an empty Refusal. A reused journal id is left alone.